Text extraction from Office and OpenDocument files opens the file by its path again for every archive member it reads: the main body, then each header and footer, then shared strings and each worksheet. If the file is replaced or rewritten while extraction runs, one result can mix parts from different versions of the document. The other processors are moving to read a file once, through a single opened handle. The Office processor should do the same, so that every part it extracts comes from one consistent view of the file. Its output should otherwise stay unchanged.

Today `OfficeProcessor::extract` takes a path and passes it on. `wordText` calls `ZipEntry::read(path, …)` for `word/document.xml`. If the body is blank, it calls `ZipEntry::names(path)` and then `ZipEntry::read` once for each numbered header and footer. `excelText` reads `xl/sharedStrings.xml`, lists the members again, and reads each worksheet that might hold inline strings. The OpenDocument branch reads `content.xml`. Every one of these calls goes back to the file system by name. So one docx can be opened many times, and nothing ties those openings to the same file contents.

The other processors are being changed to implement `extractFrom(const SourceFile &)`. The generic, HTML, RTF and PDF processors all read through the `SourceFile` they are given, and they pass it to `FileContext::make`. The PDF processor hands `file.bytes()` to Poppler's `loadFromData`, and its comment says the bytes are a mapping that outlives the document. The Office processor should follow that pattern. I'll take `file.bytes()` once into a `QByteArray archive` and give that to `wordText`, `excelText` and the OpenDocument branch. Every member lookup then runs against the same in-memory archive.

I could instead keep passing a path and add a check that the file is unchanged between reads. That still costs repeated opens and only detects the problem without fixing it. Reading the whole archive up front is simpler and matches what the PDF path does. The extension test and `canProcess` still work on the name, so they switch to `file.path()`. `FileContext::make` gets the `SourceFile` itself, as in the other processors. The per-part limit `MaxPartBytes`, the `MaxCollectedUnits` cap, the fallback to headers and footers, and the `inlineStr` filter all stay as they are.

This depends on `ZipEntry::read` and `ZipEntry::names` accepting a `QByteArray` archive. I still need to check whether those overloads exist or must be added. Whichever way, they have to cope with an empty or truncated array. If the file cannot be opened, `bytes()` is probably empty. In that case `read` should return `std::nullopt` and `names` an empty list, so the processor returns empty text with its `source` metadata and does not fail. The PDF code guards empty input explicitly. For zip input I'd rather make the zip reader itself tolerate it. I also need to confirm how `bytes()` behaves for very large files, since the whole archive is now addressed at once rather than member by member.

Tests should cover the following. A docx whose body is empty but whose header holds text still yields the header text. An xlsx with sheet-level inline strings still collects them after the shared strings. An odt still yields its `content.xml` text. An unreadable or non-zip file gives empty text with `source` set to the extension. A file replaced on disk after the `SourceFile` is opened still yields the text of the version that was opened.